The voice bank's header exposes more than users need. It publicly declares two math helpers, the voice's 2^x and its clamped rational tanh. They exist only to serve the voice's own pitch and saturation paths, yet any code can now come to depend on them. Inside the class, the per-call working state is called a "frame" although it holds what the block control works out for a whole sub-block. The ladder filter runs as one all-in-one call. I want the header trimmed to what callers actually use, with the same audio output as today.

Right now the header declares `voice_exp2` and `voice_tanh` in the namespace next to `update_bank_envelopes`. Their comments describe internals: 2^floor(x) times a fifth-order polynomial, +inf from 128, 0 from -150, NaN kept, and a tanh that never goes past 0.9992815 in magnitude. Once they sit in the public header, those edge behaviours become something outside code can rely on. I want them private to the implementation. Before I drop the declarations, I need to search the project for any caller outside the bank's source file. Tests that check these bounds directly are the likely ones, and they would have to move or test through the bank instead.

The private struct `Frame` is forward-declared with the comment "per-call working values of the per-frame render". Eleven render helpers take it: `prepare`, `control_refresh`, `fundamental_blends`, `render_frames`, `frame_amps`, `frame_tail`, `mix_down`, `sources_run`, `sources`, `sub_oscillator`, and the static `render_frames_group`, which takes an array of them. What it really carries is the result of block control for one sub-block, so I am renaming it `BlockPlan` and updating every parameter. The rename is mechanical. It also has to reach the definition in the source file and any local variables, because a leftover `Frame` there would now be an undeclared type.

`ladder_run(mix, y, frames, per_frame, ramp)` does the whole filter pass in one call, with the ramp choice passed as a flag. I am replacing it with `ladder()`, which returns a `LadderRun` object that carries the loop's state. The caller can then drive the filter from inside its own loop over frames instead of handing over whole buffers. I forward-declare `LadderRun` at namespace scope rather than nesting it next to `BlockPlan`. A namespace-level type can probably be used by free helper functions in the source file that are not members of `Bank`, and it keeps the private section short. Returning an incomplete type from a declaration is fine. The full definition just has to be visible where `ladder()` is defined and called, which means in the source file. It still needs a check that nothing outside that file calls `ladder()`.

The edge cases are in the old arguments. Whatever the `ramp` flag switched on (probably per-sample coefficient ramping versus fixed coefficients) has to be chosen the same way under the new call, and the `per_frame` stride between lanes has to match what `mix_down` reads. `frames` being zero must still leave the filter state untouched. The run object holds references into `Bank`, so it must not outlive the render call, and it must write its state back so the next block continues from the same place.

The exp2 and tanh helpers move into the source file with internal linkage. Their behaviour at the limits must not change: +inf from 128, 0 from -150, NaN kept, and the tanh cap. Pitch evaluation and saturation both depend on them. Pulling them out of the header may also let the compiler inline them more freely, but the results have to stay exactly the same.

A test should render a fixed seed and settings through several blocks, with the filter ramp both on and off, and compare the left and right output sample for sample against a reference captured before the change. If any test relied on calling the removed helpers directly, I will replace it with a check of the same bounds through the rendered output or through a test-only hook in the source file, not by putting them back in the header.